When a vault load gives items and then its database COMMIT fails, the items are taken back out of the player's inventory. But if the player has already dropped or moved one of them, or has left, that item stays in the game while its row stays in the vault. The only trace is an error log saying it now exists twice. Every item should end up in exactly one place: what cannot be taken back should leave the vault instead. The error should be logged only when even that cannot be recorded.

Today the completion built by `finish` in `LoadIntoInventory` runs on the game thread. When the status is `StoreUnavailable` and the handout gave something, it calls `TakeBack`. That function walks `handout.rows.given`, finds each item by its `FItemNetID` and removes it. If the item is missing or `RemoveItem` refuses, it logs an error that the item is now both in the vault and in the game, and moves on. Nothing corrects the vault, so a player who drops an item between the handout and the failed COMMIT keeps a duplicate.

The COMMIT failed and the claim was rolled back, so the vault rows are still there. The stacks that escaped are the only items actually in the game. The fix is to delete exactly those from the vault. I'll have `TakeBack` return the escaped stacks instead of logging them. If the receiver is gone, the inventory is null and every stack counts as escaped. I'm adding an explicit `!inventory` check so the removal does not depend on what `FindInventoryItem` returns for a null inventory.

The store must not be touched on the game thread, so the correction goes back through the worker as its own job, submitted under `load.receiver`. The job claims the rows again with `ClaimVaultItems` for the same owner, vault and places, and builds a fresh `ClaimOutcome` from what it reads. It keeps the failed outcome's `kind` and `by` and uses the escaped stacks as `given`. For each claimed row it sums the escaped quantities carrying that row's id. A row with an empty blueprint, or whose quantity would drop to zero or below, is taken whole. Otherwise it gets a remainder of its quantity minus the escaped units, so a stack split across units keeps what was taken back. I'd rather rebuild from a fresh claim than replay the failed outcome. The rows may have changed since, and applying the old outcome blindly could delete what is no longer meant.

Edge cases: the second claim itself can fail. The rows can also be gone meanwhile, leaving nothing matching. In that case, if anything was claimed, I release the claim, and the items really are doubled. `SettleClaim` can also fail to commit. In all of these the job returns a game-thread continuation that logs the same per-item error as before. A successful settlement returns nothing. So the log survives, but only for the cases that truly remain doubled.

The `finish` lambda now needs the worker, so it captures `&worker`. That is the same reference the outer job already holds. There is also a small ordering hazard in the submit call. `load` is moved into the job's capture in the same call that reads `load.receiver` as the owner argument, so I read the receiver id into a local first. `result.given` is still zeroed and `done` still runs after the take-back, so callers see the same result as before.

The test to add is the case the existing in-flight test excludes: during a load, the player drops one of the given items, then the COMMIT is dropped. After things settle, each hatchet should exist exactly once, either in the world or in the vault, never both. The plain commit-fails case and the other meanwhile cases should keep passing. The test's wait for a finished move probably has to accept a notification as the answer, since a follow-up settle job may still be in flight when the first list is typed.